When the decoder's first sample falls somewhere inside a transmission, for example when it starts amid a pulse or just before a sync, it can store a word as valid that was never sent. The same can happen with some of the filter settings an operator can pick, such as DC removal on its own. A wrong value with a quality above zero is worse than a missing one. Whatever the first sample and whichever filter setting is chosen, no wrong word should be stored as valid. Where the filters let the decoder read the signal, the last frame should still decode completely.

Today `TensorPressureDecoder::step` opens a pulse on any sample at or above `m_pulseThreshold`. If sampling begins while a pulse is already under way, or the pumps come back after a stretch that was skipped, that first pulse is cut short. Its centre then lands in the wrong place and can feed a false sync. Nothing resets the pulse search when the pumps come up, so pulses from before the gap also run on into the ones after it. The existing end-to-end tests drive the decoder through its running thread. That is fine for a few cases, but too slow to sweep thousands of start positions across several filter settings.

There is a second cause that depends on the filters. A word's digits are read at the pulse peaks, while the sync is placed at the pulse centres. With DC removal alone, pulses peak at their leading edge, roughly 0.6 to 0.9 slot from the centre for widths up to 1.5 s. That shifts every digit of the frame by the same amount, and it rounds to the neighbouring value. The word looks perfectly consistent, yet it is wrong.

I will keep the current reading positions and detect the bad case instead. While pulses are open, I track each pulse's peak sample and store its offset from the centre next to `m_pulseHistory`. When `searchSync` takes a candidate, it averages those offsets. `acceptSync` then marks the frame as misplaced when the mean offset is half a slot or more, so that frame's words should not be stored as valid. `overrideSync` has no measured pulses, so it clears the candidate offset. For cut pulses, `searchAnew` sets an amid-pulse flag, and the first pulse is ignored until the signal drops below threshold. `checkPressure` calls `searchAnew` when the pumps come up. I prefer flagging over shifting the digit positions because the shift varies with the filter and the pulse width. A wrong correction would bring back exactly the silent errors I am trying to remove.

To make a wide sweep affordable, `PressureDecoder` needs a `workOffSignal` that carries out the queued commands and works through the raw ring in the caller's thread. It should do this the way the thread handles a replay, with one pressure check per 200 ms of signal. That means the `DecoderTimeline` and `PumpClock`, now locals passed into `takeLiveSamples`, `takeSignalTimedSamples` and `checkPressure`, become members. Command handling also moves into its own `carryOutCommands`. `m_reportEvery` and the initial `lastChange` are then set up in the constructor.

The test builds four survey frames with resync enabled, separated by quiet gaps. It adds a trailing quiet stretch so the last word clears the filter delay. Start positions run every 7th sample over the 1,500 samples before the first sync, to bound the cost, then every sample from the first sync to the sync two frames later. Each row sets DC removal, low pass, the matched filter or the experimental chain through the filter settings JSON. Only the combinations that include DC removal together with low pass or the matched filter are expected to decode.

For every start and every setting, the test asserts that no word other than the one sent at its place comes with a quality above 0. Where decoding is expected, it also asserts that the last frame arrives word for word, which is probably the last quarter of the sent words given the count passed to `checkWords`. Faults are collected with their start relative to the first sync. The report gives the number of faulty starts and the first 20 messages, so one failure explains itself without flooding the log.